If the settings file exists but cannot be read at startup, the app carries on with its default fields, and the next periodic save overwrites the file with those defaults. The user's update-check choice, language and downloads folder are silently lost. A file that fails to read should be left untouched.

Today `savedSettings` returns an empty list both when the file is absent and when `OpenAsBinaryFile` fails, so `LoadSettings` cannot tell the two apart and leaves the fields as they are. `Timer3_Action` then writes the three fields whenever the path is valid, replacing content it never read. I want `savedSettings` to report whether it read the file through an optional out-parameter, with an absent file counting as read. `LoadSettings` stores that result in a new member, `m_settingsLoaded`. `Timer3_Action` skips the write while the flag is false and the file exists and is not a directory. I prefer this to re-reading on every timer tick, which would keep hitting the failing open. I also pass a 4 KiB bound to the open, since the file holds only three length-prefixed texts. That is probably a size cap, which still needs a check.

After a write that succeeds, the file holds the fields, so I set the flag. An absent file must still be created on the first save. Where a directory sits at the path, the write is still attempted and `reportWrite` reports the failure. Tests should cover three cases: an existing unreadable file survives the timer unchanged, a missing file gets written, and a short file still fills only the fields it reaches.